Large RAID batches do all their CPU work on one thread: the copies between caller memory and path buffers, and the parity compute and check. With several data paths and big buffers, that single thread becomes the bottleneck while other cores sit idle. The group's work should be able to spread across threads, one per path, when a batch is big enough, and small batches should stay on one thread. The round-trip tests need layouts with bigger buffers so that this parallel path actually runs and its results are checked against the image.

Right now `copy_window` walks every window row, and for each row it loops over all data paths j from 0 to `d.dp`. It copies the overlap of each path's block in the stripe with the request's byte range [x0, x1) in whichever direction the template `Out` selects. `qmd_rf2_copy_out` and `qmd_rf2_copy_in` are the only entry points, so one call always moves every path's share of a window. To run one thread per path, the group code needs a way to move only path j's share. The bytes for different j come from different `cs` blocks and land in different buffers, so the per-path copies touch disjoint memory and need no locking.

The smallest change is to give `copy_window` a half-open path range [j0, j1) and loop over that in place of the whole range. The existing two functions then pass 0 and `d.dp` and behave exactly as before. I also add `qmd_rf2_copy_out_path` and `qmd_rf2_copy_in_path`, which pass j and j + 1. I considered exposing the range itself, or letting callers split by rows. Splitting by rows is awkward here, because two windows can share a stripe row and the later combined copy has to be written last, so a row split would race. Splitting by path avoids that. The `group_block` check stays at the top of the template, so every variant still fails on a mismatch. Callers must keep j below `d.dp`; I leave that to them and don't add a check.

On the group side, a thread helper runs one part per thread. Parity is sliced by rows, and copies are done per path, once the batch passes a byte threshold. That code also replays the batch's windows so every thread sees the same row placement. The tests need a per-layout `buffer_rows` field: 8 rows with 3 paths makes the batches big enough to cross the threshold. The test should pin down that strided writes and reads still match the image on raid0 and raid3, including the hybrid layout.